When a load job (such as "Loading Systems") is started from the IO configuration window and its worker returns without ending the job, the job's progress window stays open. Nothing closes it: the window's poll timer only looks at the address-list builder. The job runner never returns, the runner still reports a job as running, and Exit stays disabled, so the user is stuck. The poll timer should also notice a finished worker whose job window is still up and close that window through the job's own runner. The run should then return normally with Exit enabled again.

Today the IO configuration window's poll timer watches the address-list builder. Once the builder's state word reaches kAddressListFinished, the timer enables Exit and the list. The existing test for this defines a HeldBuilder locally inside that test body. HeldBuilder's Run starts a thread that spins until Release is called, then sets the job state to finished, so the builder keeps "running" after Run has returned. The poll timer's handling of this case is what the existing test checks.

Load jobs run through a second path, the window's Jobs() runner. A job such as kJobLoadSystems opens a modal "Loading Systems" dialog while a worker runs. If the worker returns without ending the job, Jobs().WorkerFinished() becomes true but the dialog is still open. As far as I can tell, nothing then closes it, and the poll timer seems not to look at the job runner at all. The modal never ends, Jobs().Run never returns, and Exit is never re-enabled. This needs confirming against the timer handler before I change it.

I want the poll timer to check the job runner too. If a worker has finished but its window is still open, the timer closes it through that runner, so the runner's own bookkeeping completes: Running() goes false and Run returns its normal result. The other route would be to end the dialog directly from the timer. I'm avoiding that because it skips the runner and could leave Running() true or leave Run without a proper result. Whatever the runner does when a job ends normally should happen here as well, and Exit should be enabled by the same logic that already handles the builder finishing.

For the test, I'll move HeldBuilder to file scope so both tests can use it, and leave it unchanged. The new test opens the main window, starts Jobs().Run with the load-systems spec, and passes a worker that returns once the "Loading Systems" dialog has opened. That worker returns without ending the job. Inside the scripted dialog callback, the test first waits until WorkerFinished() is true, with a bounded loop. It then releases the builder and waits until the builder's state is at least finished, so the poll timer has nothing left to wait for on the builder side. Only then does it fire PollTimer. The ordering matters, because it makes the timer see a finished worker and a finished builder at once. An `opened` atomic flag stops the worker returning before the dialog exists.

The test asserts that Run returns 0, that Jobs().Running() is false afterwards, and that kExitButton is enabled. If the timer does not close the job window, DoModal for "Loading Systems" never ends and the test hangs, which is a clear signal of failure. The edge case worth keeping in mind is a timer tick while the worker is still running. That tick must leave the window open, and the new check has to depend on WorkerFinished() and not merely on a job window existing.